When the main window and the command-line tool add mail groups at the same time, the window can end up out of step with the settings file. It may show fewer groups than are stored, and a later file-changed notice may not fix the view. Every group from both sides should stay stored, and the window's list should match the stored list afterwards.

Right now each window action runs as separate steps: the source refreshes, asks the list to add, edit or delete, and then records `lastSeen_` by reading the email bytes again. `EditStored` re-reads and refills inside `store_.Update`, so the write itself works on fresh data. But the final byte read happens outside that update. If the CLI writes in that gap, `lastSeen_` takes on bytes the rows never held. The next refresh then sees no change and keeps the stale rows, so the window probably shows fewer groups than the file holds. I want the edit and the record of what is shown to happen in one step under the same update.

So I will have `EditStored` and a new `EditShown` share one edit path. It takes an optional pointer to the shown bytes. If the stored bytes still match what is shown, I keep the in-memory rows, so row lookups made against the current view stay valid. Otherwise I re-read, apply the existing damaged-value handling and its early abort when the damaged copy is empty, refill, and update the shown bytes. After a successful `PutInto`, I set the shown bytes to what is now stored.

The source's add, edit, delete, check and rebuild actions then become callbacks run through this path. That means `RowOf` must search the list it is given, and a missing row should return Unchanged when deleting or checking. A test should run the CLI adding groups while the window adds its own, then check that all 40 groups are stored and 40 rows are shown.